When a player's copy of a large game file is slightly damaged, the launcher has to fetch the entire file again from the host, even if only a few kilobytes differ. On big files this wastes bandwidth and time. The release should be able to carry a signed description of each file's blocks. The launcher should then restore a damaged local copy by downloading only the blocks that differ, check the result against the signed hash, and say in its log that a block sync took place.

At the moment a file whose local hash does not match its signed entry gets a full download, and that download is checked against the signed sha256, as the existing DownloadMustMatchItsSignedSha256 test shows. The release tool can already build a block index under a delta directory, with files named starting with "index-". The launcher_info.cfg, however, has no way to point at that index with a signed size and sha1. So nothing lets the launcher reuse the parts of a damaged copy that are still good. I plan to add a delta_index block (path, size, sha1) to the signed info. When it is present, the launcher fetches and verifies the index, computes which blocks of the local file differ, and requests only those. It logs "块同步:" followed by the file name.

The signed release already gives the launcher trusted hashes, so putting the index inside that signed config makes the index trusted too. The alternative would be fetching an unsigned side file. Edge cases to handle: if the index fails its size or sha1 check, the launcher should probably fall back to a full download. The rebuilt file should still be written to a temporary file and checked against the file's own signed hash before it replaces the original. I also want to look at how the config parser treats the new block and where the delta files are served from.

The test uses 3 MiB of random content. It overwrites 4096 bytes at offset 1 MiB plus 100, which crosses a likely block boundary. It inserts the delta_index block just before save_dir, publishes, and runs. It checks three things: the file comes out byte-identical, the block-sync log line appears, and the web server's bytesSent(1) stays under 64 KiB, far below the file size.